Importing draw history from text only accepts the strict "PERIOD DIGITS" line form. Files in other layouts, or with a column heading on the first line, are refused outright. Importing should accept every line form the app can read elsewhere and skip a leading heading line. Conflicts within the file should still be caught, including the same period given two different draw dates.

Right now importText matches each non-empty line against one regex: two whitespace-separated tokens. It then parses the first token with PeriodNumber::parse and the second with parseDigits. Anything else counts as a problem line. Because any problem refuses the whole text, one heading row sinks an otherwise good file. Rather than widen the regex, I'll hand each line to DrawLineReader, so import accepts exactly the forms that reader does and doesn't keep a second, drifting grammar.

A heading is tolerated only on the first non-empty line, and only when reading fails and DrawLineReader::isHeading agrees. A bad first data line must still be reported. Since the reader can carry a draw date, the seen map now holds whole NewDraw values. That lets a repeated period with a differing date be flagged, alongside differing digits.

The header comment needs to say this. Tests should pin down:
- a skipped heading;
- a heading-like line later in the file being reported;
- the new date-conflict message;
- identical duplicates still counting once.